While the plan screen called by 躯体楓丸呼出 stands shown over the sheet, the room list still lets the user insert, delete, move or copy rooms. The plan screen hands its rows back to the room of the call by its number, so these operations can send them into another room's rows. They should be refused with a message, while the list's jump and prints keep working.

Today the sheet guards only leaving it. ESC, 終了 and the window's close call the private planScreenHolds(), which checks planScreenShown and shows the "end the plan screen first" message under the fixed title 終了エラー. The room list never asks this. It can renumber, move, delete or overwrite rooms while the plan screen waits, and when that screen adopts, its rows land on whatever room now carries the call's number. The jump needs no guard, because the rows go to the call's room whatever room the sheet shows.

I'll make planScreenHolds public and give it a title parameter that defaults to 終了エラー, so the existing callers keep their title. The list then reuses the same message under its own operation titles instead of copying the text. The refusal has to come before anything is changed or asked, and that means two places besides the first key: the Enter that finishes a waiting move or copy, and the insert prompt's answer by Up or Down. In those cases the pending state stays in place. A test should open the list under the plan screen, try each of these operations, and check that no project file changes before the adopted row lands in room 1.